On high-density displays, offscreen painting ignores the display scale. Buffered controls come out at logical size, so they look blurry or are blitted at the wrong size. The offscreen buffer should match the target's scale, now that the scale can be fractional, so buffered painting stays sharp and correctly sized.

TOffscreen::Prepare currently sizes its bitmap with SetSize(width, height) in bare pixels. PresentOffscreen then blits Width() by Height() of it to the target canvas. BitBlt takes logical coordinates, so once a bitmap carries a scale, its pixel width no longer equals the logical width and the copy size comes out wrong. The backend now reports a fractional Scale(), so the offscreen has to be made at the target's scale too. I'm adding a scale parameter to Prepare and calling SetScaledSize. PresentOffscreen will pass LogicalWidth and LogicalHeight.

The white fill stays in pixel terms: Stride()/4 times Height() still covers the whole scaled buffer. Every caller of Prepare has to pass the canvas scale, probably Canvas().Scale() as the list box and TTransText now do. Those call sites still need a look. A test should pin down two things at a fractional scale such as 1.5. First, the buffer's pixel size should be the scaled size while its logical size equals what was asked for. Second, presenting it should cover exactly the logical client area, with every pixel starting white.